When an archive is saved, the old copy is first moved aside, and a later run restores it if the save never finished. Today the aside's name starts with the engine's temporary mark and buries the archive's name in the middle, so it looks like an anonymous temporary and, in a listing, sits among temporaries rather than next to its archive. A user who finds one after a crash cannot easily tell which archive it belongs to. The aside's name should begin with the archive's full name, and the next run must still recognise such files and put them back.

Right now NewAsideName takes a fresh temporary name built with AsideExtension, strips that extension to get the "~kq" plus digits mark, and builds the folder, then the mark, a dot, the archive's file name and AsideExtension. AsideTargetName works on that layout from the front. It expects the dot right after the mark, checks the ending against AsideExtension, validates the mark by passing it with TemporaryExtension to IsEngineTemporaryName, and returns the middle part. RemoveStaleTemporaries finds asides inside its one scan for AbTemporaryPrefix plus "*", which works only because every aside starts with that prefix.

I want the archive's name first, so the aside becomes the target path, a dot, and the whole temporary name. That name ends in the mark, so all checking moves to the tail. I'll add a small helper, IsAsideMark, which accepts a string ending in AsideExtension (compared with SameText) whose part before that extension, with TemporaryExtension added, passes IsEngineTemporaryName. That reuses the existing digit check rather than duplicating it. AsideTargetName then works out the fixed length of the mark: the prefix size, plus NameDigits, plus the extension size. It rejects any name no longer than that length plus one. It requires a dot just before the mark, runs the helper on the tail, and returns everything in front of the dot. Because the mark's length is fixed, an archive name holding dots of its own, such as "y.zip", splits cleanly. An empty archive name is rejected by the strict length test.

The cleanup scan has to change too. An aside no longer starts with AbTemporaryPrefix, so the prefix search would miss it. I'll keep the existing loop for ordinary temporaries and set records, close that search, and run a second FindFirst over "*" plus AsideExtension with the same attributes. Each non-directory hit that AsideTargetName accepts goes on the list before FinishStaleAside runs. The first search is closed before the second one starts, so handles don't leak. One thing to check is whether any aside named in the earlier layout can still be present when this runs, because AsideTargetName will no longer recognise that form.

In the test, the look-alike has to use the new layout, "y.zip." followed by a mark with digits that fail the check and the aside extension. It must stay unchanged after another archive is saved. The existing restore steps already cover the other side: a real aside left behind goes back under the archive's name on the next run and then is gone.